When the journal window is opened, it first appears with no title, or with the title of the page it showed before it was closed. Only a moment later does it take the title of the page being opened. During that gap the taskbar and the window manager show the wrong name. The window should already carry its page's title at the moment it is shown.

Today JournalWindowController::show only re-announces the navigation selection, and only when the window is new. The title itself is set in retitleSoon, which queues a QTimer::singleShot(0, …) that calls setWindowTitle with JournalView::titleFor on the next event-loop turn. m_window->show() runs before that timer fires. So the window maps untitled the first time. On a reopen it maps under the old page's title while the new selection's retitle is still queued.

I want to pull the body of the lambda into a synchronous retitle() that keeps the null check on m_window. The lambda will call it, and show will call it just before setRegular and m_window->show(). I keep the deferred path, because it coalesces bursts of selection changes. A test should watch QEvent::Show on the window and record windowTitle() at that moment. It should cover several pages in turn: settings, journal, a project, std::nullopt (which should reuse the last project), and archive. Each should be shown and then closed.